Memory copies and fills submitted through a handler (memcpy, memset, fill, and the copy and fill overloads for pointers and accessors) always run as a single loop on whichever thread executes the command. In parallel mode a large copy or fill therefore uses one core while the worker pool sits idle, so bulk data movement is much slower than kernels of the same size. I want large copies and fills to be spread over the pool in parallel mode, with results unchanged. Non-trivially-copyable element types must keep working exactly as before.

Today every copy and fill entry point on the handler hands `set_command` a lambda that calls the standard library directly. `memcpy` calls `std::memcpy` when `bytes` is non-zero, `memset` calls `std::memset` the same way, the typed `fill` uses `std::fill_n`, and the pointer and accessor `copy` overloads use `std::copy_n`. The accessor overloads capture the accessors by value and fetch their pointers through `pointer_of` when the command runs. None of these bodies can see the queue, so none of them can use its worker pool.

The layer is gaining two entry points that take the `queue_impl`. `copy_memory` spreads large copies over the pool in parallel mode and otherwise runs on the calling thread, giving memmove's result for overlapping ranges. `fill_memory` writes `count` copies of a `pattern_bytes`-byte pattern one after another. I'd rather route through these than add a parallel loop to each handler method. That keeps the threshold and split policy in one place behind the exported boundary, and the handler only needs to capture `queue_.get()` into the command. I should confirm that the queue implementation outlives any command that captures this raw pointer. It probably does, because commands run on or before the queue's wait, but that needs a look.

Only trivially copyable data can go through a byte-level copy or fill. I'll add two private helpers. `copy_elements` sends the work to `copy_memory` with `count * sizeof(T)` bytes when the source's element type, without cv-qualifiers, equals the destination's and is trivially copyable. Otherwise it keeps `std::copy_n`, which also covers converting copies between different element types. `fill_elements` converts the value to `T` once, stores it in the lambda as the pattern, and calls `fill_memory` with `sizeof(T)`. For non-trivial `T` it falls back to `std::fill_n` with the original value. `memset` casts its `int` to `unsigned char` up front, which is what memset itself does, and fills with a one-byte pattern.

There is a lifetime point to get right. Once the pointers come from `pointer_of` at submission time rather than inside the command, the accessors are no longer needed for the call itself. They still hold the memory alive and carry the dependencies, though. So the helpers take the accessors as a trailing `keep...` pack and capture them by value in each lambda. Raw-pointer overloads simply pass nothing. I also need to check that calling `pointer_of` at submission is valid for every accessor kind, rather than only at execution time.

On edge cases, the old `memcpy` and `memset` skipped zero-byte calls. The layer functions have to tolerate `bytes == 0` and `count == 0`, and possibly null pointers with zero size, so I'll make sure they return early. Overlap changes slightly for the better: the old `std::memcpy` gave undefined results there, and the new path behaves like memmove. The pool split must not break that guarantee, which probably means overlapping ranges stay sequential. The accessor-to-accessor copy still copies the smaller of the two sizes.

Tests should fill and copy a buffer large enough to cross the parallel threshold in parallel mode and compare every element. They should cover memset with a value outside the 0–255 range to pin the byte truncation, and a multi-byte pattern such as an `int` fill. They also need an overlapping memcpy checked against memmove, zero-count calls, and a non-trivially-copyable element type that still goes element by element. Accessor copies and fills should keep their buffers alive until the command runs.